Importing a binary data file into a document uses about twice the memory it should. The file is read whole into a temporary document, and then every channel's words are copied into the document's own channels, so the voxel data sit in memory twice at the peak. For large volumes that can mean running out of memory or heavy swapping. The words should go straight from the file into the document's channels, so they are held once. Errors, refusal messages, progress reporting and cancellation must behave as they do now. A cancelled import must still leave a new document new and empty.

Today ReadBinaryDataFile does the whole job in one function. It opens the file with the file-local Reader, checks the magic and the format version, and reads the notes, the grid and the channel descriptions. It checks that the remaining words match the grid size. Then it resizes every channel's words vector and fills it in kPiece chunks, advancing a ProgressMeter as it goes. CZunDoc::ImportBinaryDataFile calls this, gets a full DataDocument back, and memcpys each channel's words into the document's imtype storage through FillFromData's callback. For a moment the full set of words exists twice, once in the DataDocument and once in the channels. That is the problem.

The fix is to let the caller supply the destination. I will split the reading into a BinaryDataReader class. Its constructor does everything up to the words, including the size check, so the file is refused before any word is read. Header() returns the document with empty words, ChannelWordCount() gives nx*ny*nz, and ReadChannel(words) reads the next channel into a caller's buffer. I considered a callback-taking variant of ReadBinaryDataFile, but FillFromData already hands out one channel pointer at a time. A reader object that the lambda can pull from fits that shape with no extra plumbing. ReadBinaryDataFile becomes a thin wrapper over the reader, so its behaviour and messages stay as they are.

The header has to expose the class, but Reader lives in an anonymous namespace. I will move Reader into a named binaryfile namespace so the header can forward-declare it and hold it in a unique_ptr. The destructor is defaulted in this file, where Reader is complete. The class needs a real ProgressMeter member, so the header includes platform/progress.h instead of forward-declaring ProgressSink, and the member is default-initialized to {nullptr, 0}. The constructor then replaces it once the total word count is known.

For edge cases, ReadChannel must not read past the last channel. I track read_ as the running word count, and Fail if read_ + perChannel exceeds perChannel times the channel count. The meter advances with the cumulative count across channels, just as the old single loop did. Cancellation still throws ProgressCancelled out of ReadChannel, but now it does so while FillFromData is writing into live channels. Whether FillFromData rolls back a partly filled document on a throw needs a look. Where ImportDataFile catches the error also needs a look. The imtype buffer is passed where the reader expects uint16_t, which only works if imtype is that type. That also needs checking.

Tests should pin two things. First, cancelling at each of the first few progress calls must leave a new document with one channel, no voxels and not modified, with no prompts raised, and a later import of the same file must succeed and match the exported channels. Second, where peak resident memory can be measured, an import of a large file should not peak at twice the raw word size.